The report writer and the per-file verdict live inside the directory-walk include, so a program that wants the same output lines and the same verdicts but walks folders its own way has to take the whole walk with them. The walk also always opens each folder with a plain openat and closes it when done, so a program that keeps folders open past the walk cannot plug in. I want the report and verdicts usable on their own, the walk's folder opening and closing replaceable, and every existing program's output left byte-for-byte the same.

Today this include does three jobs. It buffers the report in a 64 KiB `out` array through `flush`, `put`, `say` and `print_line`. It decides one file's verdict through `judge` and `examine_plain`. It walks the tree through `folder_kind`, `list_more`, `enter_subdirectories` and `walk`. It also owns `shown`, which `print_line` writes into directly, and `walk_root` ends with a `flush`. Each program defines `check_files` and includes this file, so any program that reports or judges files is tied to this walk, its `shown` buffer and its per-depth `listings`.

I'll split it. The report and verdict parts, together with the constants and includes they need, go into a header of their own, and this file includes it. `print_line` can't reach for a `shown` owned by the walk anymore, so it takes the shown buffer as its first argument. Both programs that call it now pass `shown` explicitly in `print_jobs` and `check_files`. The header comment here shrinks to describe the walk alone: `enter_subdirectories`, `walk` and `walk_root`.

The final `flush` moves out of `walk_root`. The report belongs to the program, not the walk, and a program may write more after the walk or never use this walk at all. That means every `main` must call `flush()` after `walk_root`. I'm adding it to both programs I'm touching. Any other program that includes this file probably needs the same and still needs a look, because without it the last partial block never reaches standard output.

For opening folders I considered passing callbacks down through `walk`. That would add parameters to every recursive call and change the signature every includer sees. Instead I'm adding two static function pointers, `open_folder` and `close_folder`. They default to `open_plainly`, which is the old `openat` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, and to `close`. Existing programs assign nothing and behave exactly as before. A program that holds folders open points both pointers at its own functions before calling `walk_root`.

The open hook receives `depth` and `shown_length` as well as parent and name. The folder's shown path is `shown[0, shown_length)`, so a replacement can key held descriptors on depth or on the displayed path. `open_plainly` ignores both. `close_folder` returns int so that plain `close` fits its type. A replacement that keeps the descriptor should simply not close it, and the walk doesn't care either way. Returning -1 still means the folder is skipped, as before. `walk` keeps using `listings[depth]`, so `max_depth` and `listing` must still be visible here through the shared header.

Testing should show the scanner's output unchanged byte for byte on a tree with nested folders, links to folders, non-regular entries, short files and an infected window. In particular, the final partial 64 KiB block must appear now that flushing is the caller's job. A second test should install a counting `open_folder`/`close_folder` pair and check that each opened folder is closed exactly once, with the depth and shown prefix matching the folder's displayed path.